RichTextBox drops constness in several places with const_cast. These are the ProgramEdit guard and the const syncFromDocument path, which rebuilds the cached text, the line-break index and the all-default flag. Casting away const like this is fragile and hides which state is really a cache. The class should compile without any const_cast while behaving exactly as before.

Today the ProgramEdit guard takes a const RichTextBox*, casts it to non-const and stores that, only so it can bump m_programEdits. syncFromDocument is const, because reading the text back from the document is conceptually a read. Yet it calls the non-const indexLineBreaks and clears m_allDefault through a const_cast on this. m_text and m_crlfEnds are assigned and cleared there without a cast, so they are probably already mutable. The state touched on these const paths is cache and bookkeeping: the line-break index, the all-default flag and the program-edit counter.

The honest fix is to declare m_allDefault and m_programEdits mutable and make indexLineBreaks const. Then ProgramEdit can hold a const RichTextBox* and the casts go away. The other option, making syncFromDocument non-const, would spread non-constness to every const caller that syncs lazily. Behaviour must not change, so the existing tests on text, formats and line breaks should keep passing, and nothing new is needed beyond a clean compile.